When a load frees the wave library entries, an engine command may still be pending and naming one of them. This happens when the audio stream has stopped but its stop report has not been taken yet, because nothing runs the command until then. A freed entry can then be dereferenced. What is wanted is that no pending command names a library entry once the load frees it.

The header comment says PostDetachWave is posted "when m is live". The poster decides that with RenderMayReach, which today means m is in the order, or playback is active with a command pending. A module that feeds a live module but sits outside the order, or is the synth output, is missed. The render reads it through its link anyway, so the detach has to be posted for it too. I am widening RenderMayReach and rewording the comment to match PostAttachWave.

Posted commands still need flushing before a free. RunPendingEngineCommands alone is wrong while the render is handed over, and waiting alone hangs once the stream has stopped, because nothing renders before its stop report is taken. So I am declaring SettleEngineCommands. It waits for the slot, then runs the leftovers itself if playback is off or the render is not handed over, and the render is not busy. A test should stop a stream without taking its report, post a link and an attach, settle, and check that both have applied and nothing is left pending.